The update download routine builds the same two failure messages by hand in several places: "file cannot be written" appears three times and "the check for a new version exceeded N s" twice. Two of the write messages take the path from the open file and the third from the request's directory and file name. The wording can drift apart the next time someone edits one copy. Each message should be spelled out once, so every write failure names the same path and every timeout reads the same. The text the user sees must stay exactly as it is today.

In `download`, the early deadline check and the later `CURLE_OPERATION_TIMEDOUT` branch each build the "kontrola nové verze překročila … s." string from `name` and `r.wholeCheckSeconds`. The three write failures each concatenate "Soubor … nelze zapsat: … .". They come from the `AtomicFile` constructor throwing `FileError`, from a non-empty `d.writeError`, and from `commit` throwing. The first uses `(r.localDir / name).string()`, because the file does not exist yet. The other two use `file->target().string()`. So one message has two sources for its path, and the literal text is copied in each branch.

I will compute the target path `r.localDir / name` once at the top. It is the path handed to `file.emplace`, so I reuse it there too. A small lambda `cannotWrite` takes the reason and builds the whole sentence, and a `overTime` string is built up front for both timeout returns. A lambda fits the write message because its reason differs per call: `e.reason()` or `d.writeError`. The timeout text never changes within a call, so a plain string is enough. Building it eagerly costs one small string per download, which does not matter here. I keep it local and do not add a file-level helper, because `name`, `r` and the path are all local to this call. I still need to check that `AtomicFile::target()` returns the same path it was constructed with and not some resolved or temporary path. If it does, the messages are unchanged. If not, the two later write messages would now show the requested path, which is arguably the more useful one for the user anyway.

A test should pin the exact texts. That means the write message when the directory cannot be created or written, a write error during transfer, a failing commit, and the timeout message for an already-expired deadline. Each should match the current wording and name the path `localDir / name`.